A PNG capture repeats a window-size check that the window size limits are meant to cover already. It can fail with its own "the capture's …" message at sizes a window is allowed to have. Window and capture sizes should agree on one limit, so a window that may be opened can always be captured.

Today `RunOutputs::WritePng` calls `SizeProblem(width, height)` right after building its prefix and fails with the flag prefix plus "the capture's " and the problem text. Its comment says a live window can grow beyond what a capture holds. Separately, `MaxWindowSquareSide` counts upward until the square would pass `MaxWindowPixels()`. So the largest square window comes from the pixel budget rather than from the PNG side limit, and that is probably how a window and its capture can disagree. I would rather have the window limits match what a PNG can take than keep a second guard at write time. So `MaxWindowSquareSide` returns `kPngMaxSide`, and the size check and the `cli_values.h` include leave `WritePng`. I still need to look at whether `SizeProblem` and the resize paths hold every window inside those bounds.

The empty-pixels branch stays as it is, with its "display was lost" wording when `displayLost` is set. A test should pin down that `MaxWindowSquareSide()` equals `kPngMaxSide`. It should also check that a capture at the largest allowed window size is written rather than refused.